Several sources no longer match the project's formatting style. Lines run past the column limit, some short one-line switch cases and if/else chains are packed together, and a few include lists are out of order. In this file that means the signatures of readGroupPassword and takeSendingSecret, the fstat check and its message, the read loop and the call that stores the group password. Bring these sources back in line with the formatter so that a format check passes and later diffs stay clean, without changing what any of the code does.

In this file, readGroupPassword and takeSendingSecret are correct, but their text has drifted from the style the rest of the project is formatted to. The parameter lists of both functions run past the column limit. So do the fstat condition that checks the file is a plain root-owned file with the right group and mode, the message built when that check fails, the while loop that appends what read returns, and the assignment of the result of readGroupPassword to paths.groupPassword. The declaration of takeSendingSecret in its header has the same long signature. The other sources I am touching show the same kind of drift: packed switch cases in parseSettings, a chained if/else in nameAndOptions, long stream and arithmetic expressions, and include blocks where functional, Progress.h, algorithm and ostream are out of sorted order.

The fix is to let the formatter decide the layout, not to hand-tune each line. That keeps the result reproducible, so the next run of the tool leaves these files alone. I considered raising the column limit or adding format-off markers around the long conditions, but that would put exceptions into code that is otherwise plain. Wrapping at logical operators and commas reads well enough.

The change must not alter behaviour, so I have to watch the edges. The concatenated string literals in the fault messages must keep their exact text and their spacing at the joins. This applies to the "must be a plain file of root's with mode 0640 and the group drimo-records runs with" message here and to the group_passwords message in fromGroup. The conditions have to keep the same operators and the same grouping. The read loop still needs a single-statement body. The comma-expression returns, such as the fault-and-nullopt returns in readGroupPassword and the status-and-nullopt returns in nameAndOptions, have to stay intact. Moving the includes is harmless only if no header relies on one being included before it. That probably holds, but it is worth a build to confirm.

No new test is needed for this. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. If anything, a test could compare the fault strings byte for byte, so that a wrapped literal never loses or gains a space.